The command-line parsing code of specexport-cli still uses a leftover "T" prefix on its type names: the parsed command type and the option type that the option walker hands to its callback. This sets them apart from the other names used alongside them, such as ExportRequest, ExportSettings and UsageError. I want these types named plainly, with no prefix, everywhere they are used, including the command-line tests. Nothing the program does should change.

Two names carry the prefix. TCliCommand is the struct that parseCommandLine returns; main switches on its kind, and runSheets, requestFor, runPreview and runExport take it as an argument. TOption is the class that parseOptions builds for each "--option" or "--option=value" and passes to the std::function handler. Its value() and flag() are defined out of line in the parser source. The prefix is only a naming leftover. The other types these functions work with, such as ExportRequest, ExportSettings and UsageError, have no prefix. So the fix is a pure rename to CliCommand and Option, leaving the layout, the Kind enumerators and the behaviour alone. I'm not adding a typedef for the old names, because keeping them alive would defeat the cleanup.

The rename touches several places: the header declarations and the parseOptions signature, the out-of-line member definitions and the lambda parameter in the parser source, the switch cases and run functions in main, and the tests. There the locals and the enum comparisons, such as TCliCommand::Export and TCliCommand::Sheets, become CliCommand::…. parsePriceBaseCommandLine and parseEstimateCommandLine probably share parseOptions and so take the option type as well. Their files still need a look so that no TOption reference is left. A bare Option could clash with some other type, so I'll check that it doesn't. The existing tests are enough. They pin down the parsing of both option spellings and a workbook name after "--", and they should pass unchanged apart from the names.